The patch fuzz test always runs the same 3000 inputs from one hard-coded seed, and nothing can be changed without editing and rebuilding the test. I want to be able to run longer or different fuzz campaigns from the environment, for example overnight or in CI, while the default run stays exactly as it is now so ordinary failures still reproduce. When an assertion fails, its message should report the seed as well as the input index. The index alone is useless once the seed can vary, and the failing case could not be replayed.

Right now the fuzz test builds its generator as Random random(20261213) and loops over a constexpr int numInputs = 3000. Each input is random bytes, random markup or a mutation of the saved rich patch. Every failure message names only the input index, which is fine while there is only one stream of inputs. But it means the test can only ever explore the same 3000 documents. Other parser hazards are being found and closed around this area, such as processing instructions inside elements and names XML does not allow, and the rich patch is gaining effects. That makes it worth exercising far more of the input space now and then, without paying for it on every normal test run.

I'll read two environment variables through juce::SystemStats::getEnvironmentVariable, each with a default matching today's values: ONDREL_FUZZ_SEED defaulting to "20261213" and ONDREL_FUZZ_INPUTS defaulting to "3000". With nothing set, the run is unchanged. I considered a command-line flag or a gtest parameter, but environment variables are easier to set from a CI job or a shell loop and need no change to how the test binary is invoked. The reason for the fixed seed goes into a short comment next to it, so nobody later swaps it for a time-based seed and loses reproducibility.

For the seed I'll parse with getLargeIntValue and cast to unsigned, so values above the int range still work rather than being clamped. The input count uses getIntValue. Malformed text probably parses to zero, which for the count just means an empty loop and for the seed means seed 0. Both are acceptable for a knob only developers turn, though worth knowing. A negative count also skips the loop. I won't add validation beyond that.

Since numInputs becomes a runtime value, the constexpr declaration before the loop goes away and the loop uses the variable instead. The render sampling is gated by refused % 100 == 1 and loaded % 60 == 1, each capped at 12 renders. That stays as it is, so a long campaign doesn't multiply render cost; the extra time goes into the cheap load and round-trip checks.

Every assertion message inside the loop gets "seed " << seed << ", input " << i. That covers the refused-document check that the patch is untouched, the fresh-instance render comparison, the per-parameter range check, the save/load round-trip pair, and the finite-and-bounded render check. The refused message still carries the error text. With the seed and index together, anyone can set ONDREL_FUZZ_SEED and rerun to reach the same input. The final reload of base is untouched and stays without a message, because it uses a fixed document.

No new test is needed. This is the test itself, and its default behaviour must stay identical. I'll confirm that with no variables set the counts of refused and loaded inputs are the same as before. Then I'll do one run with a different seed and a larger count, to see that both variables take effect and that the messages format cleanly.